When I press 全部监视 after a scan, every found sensor is watched with the model the scan identified. But only the addresses come back at the next start. The models are lost, so a restarted watch reads every sensor with the poll's model and misreads the mixed ones. The models given should be saved with the addresses in the settings file. On later starts, each saved address should get its model back, and any address typed in besides should use the poll's model.

Today `BusWatchPart::watch` takes an optional list of models that runs alongside the addresses. Any address without a model falls back to the model the poll uses. When the watch starts from the window, the addresses come from the line edit and no models are passed. So a restart, or the operator pressing start again, loses what the scan worked out. I want the part to store an address-to-model-id map in the tool's settings, probably through a `watchModels()` accessor on `ToolSettings`. A private `modelsFor(addresses, given)` then fills each address from the list given, then from the saved id, then from the poll model.

The part only holds ids, and the catalogue belongs to `SensorModelPart`. Rather than make the watch depend on that part, I'll inject a lookup with `setModelFinder`, a `std::function` that maps an id to a model pointer or null. frmmain wires it to `catalogue().find`. If the id is unknown, or no finder has been set, the poll model is used. A start with no models given must not wipe the saved map.

The test watches 6 and 19 with two catalogue models and checks the saved map. It then restarts on the same folder, adds 11, and expects jxct-soil, default, kincony-ts in that order, with the saved map unchanged.